The content linter carries its own private line-splitting helper, while other parts of the project (the text file class, value lists, atlas list loading, track and transform parsing) each have slightly different hand-written splitters of their own. This duplication makes it easy for the linter to read atlas and key-path lists differently from the game. The linter should split text exactly as the shared text utilities do, with no change to the messages it reports.

Today the linter's `SplitLines` walks the text with `find('\n')`. It pushes every piece that ends in a newline, and pushes the tail after the last newline only if that tail is non-empty. `CheckKeyPathFile`, `CheckAtlas` and `CheckReference` all use it. In `CheckReference` the atlas list is read in records of five lines starting at index 1, which matches how the texture loader walks the same list. So the two must agree on where lines start and end.

The text utilities are gaining a general `Split` and a `SplitTerminated` variant that drops one trailing empty field. I want `SplitTerminated(text, '\n')` here and not plain `Split`, because that is the variant that reproduces `SplitLines`. I checked the edge cases. Empty text gives no lines in both. For "a\nb\n" both give two lines. For "a\n\n" both keep the inner empty line and drop only the final one. Text without a final newline keeps its last line in both. `SplitNonEmpty` would be wrong, because it would collapse blank lines and shift the five-line atlas records. With the helper matched, I can delete `SplitLines` outright. This file already uses `Trim` and `UpperCase`, so the text utility header is probably included already; I should still confirm that.

A test should feed the linter's callers text that is empty, text with and without a final newline, and text with interior blank lines. It should assert the same line counts as before. It should also check that an atlas entry lookup in `CheckReference` still finds names at the same record positions.